Large replies, especially the long read-back after "UP", are received too slowly. Every chunk costs a wait on the port before it is read, even when the next bytes are already there. That adds needless latency to the biggest transfers. A large reply streaming in should be drained as fast as it arrives, with no event loop needed, while small replies and timeouts behave as they do now. Overflow should be reported only when bytes really arrive beyond what the reply buffer holds, not merely because the buffer is exactly full.

Today `SendCommand` loops until `replyComplete_`. On every pass it calls `port_.WaitForData` with the remaining time, and it calls `ReceiveChunk` only if the result is `kData`. `ReceiveChunk` returns false, which the loop reports as `kOverflow`, as soon as `replyLength_` reaches the buffer size. That happens whether or not anything more is waiting. During a big read-back the wait before each chunk is pure overhead: the port delivers up to about 4095 bytes per read from a pty, and the next chunk is usually already queued. The port layer is also moving from QSerialPort's own buffering to a direct poll and read on the descriptor, so one read now equals one received chunk.

I want the loop to remember how large the last chunk was. If it reached a streaming threshold, here 2048 bytes, it reads again at once; otherwise it blocks in `WaitForData` as before. A broken port still fails with `kPortError`, and a timeout now simply continues so that the elapsed check ends the loop. I prefer this to always reading without waiting, which would spin on small or slow replies. I also prefer it to dropping the wait entirely, which would lose the timeout path. Because `ReceiveChunk` can now be called without knowing whether data is there, its full-buffer case has to ask `port_.BytesWaiting()`. A reply that exactly fills the buffer is then not an overflow, but more waiting bytes still are. `ReceiveChunk` reports its length through an out-parameter, and the header comment needs updating to match.

Tests with a fake port should pin down these cases. Consecutive large chunks should be read with no wait between them, and a short chunk should bring back the blocking wait. An exactly full buffer with nothing pending should not fail, while a full buffer with bytes pending should report `kOverflow`. Timeouts and broken ports should still yield their reasons.